Every time a page is parsed or rescanned, THtmlParser builds three per-item index tables. Only the gathering of anchor descriptions reads them, so pages that never need link text pay the time and memory anyway. Build them only when an anchor's text is first gathered.

Right now both constructors and Rescan call IndexItems straight after scanning. It fills m_nextAnchorClose, m_nextMapPicture and m_nextAnchorText, each with Count()+1 entries. The only reader is GatherAnchorText, which is const. I'll make the build lazy: GatherAnchorText calls IndexItems first, and IndexItems returns at once if the tables are already built. Because the caller is const, IndexItems has to be const too, and the three vectors plus an m_indexed flag become mutable. Adding a non-const accessor wouldn't work, since GetLink and its callers are const. Building the tables on demand and caching them is an ordinary use of mutable. It probably isn't safe for concurrent const calls on one parser, and that needs a look.

Rescan empties m_items, so it must clear m_indexed or the old tables stay in use. The constructor that takes prebuilt items works the same whether or not TakeItems succeeds, because indexing now waits for the first anchor. A test should rescan changed content and then check that GetLink returns fresh text and IsMap. It should also check that a page with no anchors still parses.